The Excel workbook export carries only the 部課 and 社員 sheets, so the change history that already goes out as 変更履歴.csv is missing from the workbook. Anyone who opens the workbook has to fetch the CSV to see who changed what and when. The workbook should end with a 変更履歴 sheet holding the same lines as the CSV, header included, in the same order. Importing the workbook should still read only 部課 and 社員. A test should confirm that the history in the workbook matches the register's history.

Today CCsvExporter::BuildHistory looks up unit and employee names, then appends the header and one record per CHistory entry straight into a QByteArray with CCsvTable::AppendRecord. CXlsxExporter::Export feeds Rows into two SheetSinks and then closes the writer. A comment there already marks the spot for further sheets. The history lines exist only as CSV bytes, so the workbook has no way to reuse them.

I'll split BuildHistory: one part hands each row of fields to a RowSink, and BuildHistory becomes a thin caller of it that appends into the byte array. The CSV output keeps going through the same field list, and the workbook gets the same rows through a SheetSink for a 変更履歴 sheet. Building the CSV bytes and parsing them back would be roundabout. Duplicating the name lookups would let the two outputs drift apart. The sheet needs its own column kinds: everything text except the effective date, which becomes a date cell. For that I need a column enum for the history headers. In the CSV, a value like "=1+1" in the old or new field has to stay text, so the history test should check that it comes out prefixed with a quote. The import side should be unaffected, since it looks up its two sheets by name, but I'll still check that.

In the round-trip test, after the import has added history entries, I export again. I collect the history through the new row sink from a fresh database handle and read sheet index 2 back with CWorkbookReader. I check the three sheet names and the row count, then compare each row with its history fields. The reader may drop trailing empty cells, so I pad each row before comparing.